The plugin always reports a two-second tail, whatever the settings. The input goes through a delay ring of up to 30 seconds, so when the source is far from the mic, sound is still on its way after the input stops. A host that trusts the tail stops processing after two seconds and cuts that sound off in renders and on playback.

The reported tail should follow the motion settings and the time mode, and cover the longest time sound can still be in flight. It should never be shorter than the two seconds reported today, and never longer than the ring can hold.

Right now `getTailLengthSeconds` returns a fixed 2.0. `prepareToPlay` separately sizes `delayBuffer` from a literal 30 seconds of input plus 8 samples. The two numbers are unrelated. The ring can hold sound delayed by far more than two seconds, but the host is told the output goes quiet after two. The tail has to come from how far the source can get from the mic, because the delay is that distance divided by `speedOfSound`.

I'll map the current parameter values with `mapMotionParameters`, as the processing does: source speed, acceleration, time to peak and mic distance, read from their atomics. Then I take the farthest distance along the path up to its end. In Loop mode (`guiTimeMode` of 1) the clock wraps after twice `motion.timeToPeak`, so that is where the path ends. In Signal and Timecode modes the source keeps moving for as long as input comes, so the path end is infinite. Then only a source that stands still or brakes to rest has a finite farthest point.

Dividing by `speedOfSound` gives a flight time, which I clamp between two seconds and the ring length. The lower bound keeps every host at least as long as before. The upper bound is right because nothing older than the ring survives anyway. A `farthestDistance` helper that copes with an infinite path end probably needs to be written or checked in the dsp code. An infinite result clamps cleanly to the ceiling, but a NaN would not, so that helper must never return one.

I considered always reporting the full 30 seconds, which is simpler. But it would make every host render up to half a minute of silence even for a still source near the mic. I also considered telling the host when the tail changes. Hosts read the tail when processing starts, though, and the framework's VST3 wrapper only restarts the component for a latency change. So I won't add change notification, and I'll write down that limit in a comment. To keep the ring and the cap from drifting apart, I'll name both the 30-second ring length and the two-second floor as constants and use the first in `prepareToPlay`. The header declaration should stay as it is, since only the body moves.

Tests should check these cases. A stationary source close to the mic reports exactly two seconds. A Loop-mode setting whose farthest point lies between the bounds gives that distance divided by `speedOfSound`. A moving, non-braking source in Signal mode reports the full 30 seconds. No combination ever goes outside the bounds or returns NaN.